`zvds scan` prints nothing until every address has been tried, so a person at a terminal waiting on a slow search cannot tell whether it is working. It should print a line per address as soon as that address is tried, and show on stderr what it is currently trying. It should also fail when no plug-in is available.

Today ScanRequest carries only the addresses and the json switch. Scan collects its results and writes the table or JSON to `out` only at the end, with problems going to `err`. For a person at a terminal that means a long silence. I want an option on the request for live output. With it, a line goes to `out` for each address as it is tried, and the address currently being tried goes to `err`. Putting the progress on `err` keeps `out` clean when it is piped or read as JSON, so the caller probably sets the option only when stderr is a terminal and json is off. Without the option the table at the end stays as it is.

While I am here I will make Scan return 1 when there is no plug-in at all. Today that case probably reports an empty table as success, and the header comment has to list it alongside the existing failure cases. Tests should check three things: that live mode writes each address's line and keeps the progress text on `err`; that the default output is unchanged; and that having no plug-in gives status 1.